When a restore is cut short very early, it can leave a file under the restore's own name that the server cannot open as a database. Today such a leftover is either taken for "no file at all" or reported as "not a database" and left for the caller to delete from the folder. A terminal talking to a remote server cannot reach that folder, so the junk stays and blocks the way back. These leftovers should be removed through the server. A missing file must stay distinct from a short one, and a whole online database must still never be touched.

Today `DropHalfRestoredDatabase` tries to attach and sorts the failure by code alone. Any `isc_io_error` becomes `Absent` and `isc_bad_db_format` becomes `NotDatabase`; everything else becomes `Unchecked`. That misreads a file that exists but is shorter than its header says: it also fails with `isc_io_error`, so it is reported as absent when it is really there. `NotDatabase` hands removal to a caller that can only delete a local file. Files the server does attach but then cannot read fail later, inside `DatabaseShutdownMode`, with codes like `isc_bug_check` or `isc_bad_checksum`. They fall into the generic catch and come out `Unchecked`, so nothing is ever removed.

I split the classification into two helpers so the start-up check can share them. `IsMissingFileError` keeps `isc_io_error` only when our layer's message says the file was not found; the code is the same either way, so the message is the one thing that tells a missing file from a short one. `IsUnopenableDatabaseError` covers the remaining `isc_io_error` cases, excluding in-use and unreachable. It also covers the bad-format, bug-check, corruption, page-type and checksum codes. The header has to follow: a forward declaration of `FbError`, both declarations, and `NotDatabase` replaced by `NotRemoved`, which carries the server's words. Every caller that switched on `NotDatabase` probably needs a look.

For removal I cannot drop what I cannot attach, and deleting the file on disk is exactly what a remote client cannot do. The server will, however, create a database over an existing file when asked to overwrite, and it can then drop that. I build the DPB by hand with user, password, the connect timeout as four little-endian bytes, and `isc_dpb_overwrite`. Nothing else in our layer ever overwrites, so this stays private to this file and is only reached for a restore's own names. The create is bounded by the connect timeout, but `isc_drop_database` has no bound of its own. I run a watch thread that waits on a condition variable for that long, at least one second. If the drop has not returned by then, it calls `fb_cancel_operation` with `fb_cancel_abort` and marks the connection cut. If the drop fails and the handle is still set, I detach quietly. Server messages are decoded with `Cp932` to match the rest of our error text.

When attaching succeeds but reading the shutdown mode hits an unopenable error, I first try `dropOpened` on the attachment I already hold. Only if that fails do I fall back to create-and-drop. If the stretch was cut in between, the outcome is `StoppedAnswering`, not a misleading `NotRemoved`. I also check `stretch.cut()` right after a failed attach, so a timed-out attach is not misclassified.

Edge cases to keep in mind. The server refuses the overwrite while anybody has the file open, and that should surface as `NotRemoved` with its reason. A folder under the name can be neither opened nor removed and must end up `NotRemoved`, not looping or claiming success. A whole online database still goes through `DatabaseShutdownMode` and is left `Online`. If the server dies during the create, `IsServerUnreachableCode` turns that into "stopped answering".

Tests should place each kind of leftover under a restore's name and pin the outcome. The kinds are an empty file, one of zeros too short for a header, a truncated database, and one whose header names a transaction page never written. Each of these must be removed through the server. A shut-down database is dropped as before, a whole online one is left, a folder is not removed, and no file at all is `Absent`.